The Import Language command exists in the menu, but today it only reports that the program does not offer it yet. Users need to bring languages in from a language file (WXALang.Dat) into their metadata database. That file comes from outside the program, so opening it must never change it. This covers a rolled-back journal, an accidental write, and any odd character in its path being read as a connection setting. Opening an ordinary database for reading or writing should keep working exactly as it does now, with the same error messages.

Today Database::open does everything inline. It adds a QSQLITE connection under connectionName_ and sets the path as the database name. When the mode is ReadOnly it passes QSQLITE_OPEN_READONLY. If open fails it throws CannotOpenDatabase. Because a file that is not a database only shows up at the first read, it then probes with "SELECT count(*) FROM sqlite_master". That covers the program's own files. A language file is different. I need read-only access that is stricter than the plain flag: no writes through this connection, and nothing like a leftover journal being rolled back into the file.

I'll move the connect, open and probe steps into a private member, connect(databaseName, options). Both open() and a new openForeign() will call it. The error messages will use path_ rather than the name passed in. Otherwise the foreign case would report the URI instead of the file the user chose. open() then passes QSQLITE_OPEN_READONLY in read-only mode and an empty string otherwise. connect only sets options when the string is non-empty, so the writable path behaves as before. For openForeign I keep the same file-exists check first. Then I build a file URI from the absolute path with QUrl::fromLocalFile, fully encoded, and append "?mode=ro". It opens with QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY. Encoding the path matters: a '?' or '#' in a folder name must not be taken as a URI parameter. Since the query is appended to an already encoded string, it stays the only option. After opening I run PRAGMA query_only = 1 so the connection refuses writes too.

I could instead have given open() another Mode value. But the foreign case needs a different database name as well as different options, and I'd rather keep the common steps in one place. The declaration of openForeign goes in the header next to open, and connect goes among the private members next to the constructor. The new language-file code will call openForeign. The test that used mnuImportLang as the example of a command not yet offered has to switch to mnuTimeDate.

Tests should cover several things. A path with spaces or '?' must still open. A missing file must give FileNotFoundDb. A non-database file must fail at the probe with CannotOpenDatabase, naming the original path. Any write through the foreign connection must fail, and the file's bytes must stay unchanged afterwards.